The test that compares `TallyAll` against `simpleTallyAll` on random files has nested loops whose bodies are hard to follow. The outer loop over `asMarks` has no braces and the loop under it is not indented, so the loops read as siblings rather than nested. I want the structure to read as it runs, with behaviour unchanged, so later edits don't go wrong.

Today `tallyAllMatchesOneAtATimeOnRandomFiles` loops over `asMarks`, then `records`, then `tail`. Only the innermost loop has braces, and the `records` loop starts at the same indentation as the `asMarks` loop. It does run nested, because an unbraced `for` takes the next statement as its body. But a reader sees two sibling loops, and compilers that check for misleading indentation may flag it. I'll brace all three levels and indent each body one step. That is better than merging the loops or adding a helper, because it keeps the loop order exactly the same. The order matters: the single seeded `QRandomGenerator` is consumed in sequence, so any reordering would change which files get generated.

The test should still build a file for every combination, write it through `writeFile(path(), ...)`, and check `TallyAll` against `simpleTallyAll`. The file contents, seed and count stay the same. In the same spirit of cleanup, `countBytes` returns the result of the void call `countBytesIn64`. I'll make that a plain call followed by a bare `return` so the intent is clearer.